The test's signal handler, which leaves the screen clean when an ending signal arrives, can change errno underneath the code it interrupts. Code that checks errno after a failed write would then see the wrong value. The handler should leave errno exactly as it found it.

Right now leave_clean_on_signal loads g_screen_fd and calls platform::leave_screen_clean with false, and nothing else. leave_screen_clean presumably writes to the fd, and a write or any other call inside it can set errno. The tests nearby are built around a signal whose handler runs as the write of a drawing returns. So the interrupted code is likely to read errno right after the handler finishes, perhaps to tell EINTR from a real error. If the handler clobbers errno, that check goes wrong and the test can misread what the drawing did.

The standard fix is to save errno on entry and put it back before returning. That needs <cerrno>. I'd rather do this in the handler than inside leave_screen_clean, because keeping errno intact is a duty of async signal handlers, and callers outside a handler may want to see the errno that leave_screen_clean sets. The save and restore wrap the whole call, so every path through it is covered. Whether leave_screen_clean itself saves errno still needs a look.